The core and text code still pulls in Qt GUI. The cursor helpers set override cursors through QGuiApplication, the string helpers write to the clipboard, and the application title comes from the GUI display name. Because of this, the core library cannot be built or tested against QtCore alone, and every headless test run has to carry a GUI dependency. The core layer should not depend on Qt GUI at all. Anything that changes the desktop, such as cursors or the clipboard, should be driven by the GUI layer. Headless use should keep working, with those actions simply doing nothing.

Right now `RegisterCursors` fills a `QHash<int, Qt::CursorShape>` that maps resource numbers to desktop cursor shapes, and `CursorFor` turns a number into a `QCursor`. `CursorScope`, `ShowHourglass` and `RestoreNormalCursor` first check with `qobject_cast<QGuiApplication*>` that a GUI application exists, then push or pop override cursors. That runtime check stops crashes in a plain `QCoreApplication`, but it does not remove the link-time dependency on QtGui, and that dependency is the actual problem.

I'll replace the registry with a `CursorSink` held in a function-local static. It has three callable members: `show(int)`, `restore()` and `restoreAll()`. The GUI layer installs it once through `SetCursorSink`. I could wrap the old code in a build flag, or add an abstract interface class. A struct of callables is lighter, and its default state means "no GUI", which matches what the `qobject_cast` guard did before. The number-to-shape table and the loop that pops every override cursor move to the GUI side. I still need to write them there and install the sink at startup. Any callers of `RegisterCursors` or `CursorFor` need a look too. `ShowHourglass` now passes `crHourglass` instead of building a wait cursor, so the GUI mapping has to handle that number.

Pairing matters. `CursorScope` marks itself active only when both `show` and `restore` are set. A half-filled sink therefore never shows a scope cursor it cannot undo, and the destructor checks `restore` again before calling it. When nothing is installed, all four entry points do nothing.

The same clean-up touches other code. The clipboard helper leaves the strings code along with its test, so clipboard work has to live in the GUI layer now. The title falls back to `QCoreApplication::applicationName`. The local `Upper` helper gives way to `UpperEachChar`. A test should install a recording sink and check four things: a scope calls `show` with its number and `restore` exactly once; a sink without `restore` never gets `show`; `ShowHourglass` passes `crHourglass`; `RestoreNormalCursor` calls `restoreAll`. It should also confirm that nothing happens when no sink is set.